The scanner reads a package's own install hooks but ignores packages kept inside it. A dependency given as "file:./sub", or a directory that an install script enters and installs (for example "cd ./sub && npm install"), has its own install scripts run by npm. A persistence payload hidden in such a nested postinstall goes unreported today. Those nested install scripts should be judged like top-level ones. A nested package's non-install scripts, and installs of named registry packages, should not count.

Right now installTime only collects manifest_.installScripts. It then follows the scripts they run by name and the files they hand to node, and everything is attributed to "package.json". The manifest reader looks at dependencies only for URL specs, and ParseCommand has no notion of an earlier cd. So nothing ever reaches sub/package.json. I'll make ReadManifest record relative "file:" dependencies, skipping absolute paths and ones starting with "..". ParseCommand will track the last cd and report the directory when a later npm, yarn or pnpm install, i or ci follows, with an optional sudo. If any non-flag argument follows, it's a named install of registry packages and doesn't count.

In installTime, each queued command carries the directory it runs in. File targets are joined onto that directory, and evidence is attributed to dir/package.json. Nested packages are read with ReadCapped and deduplicated. Their number is bounded, and ".", "..", and absolute paths are refused. Scripts that a nested hook calls by name belong to that nested package, so I skip the top-level lookup for them rather than resolving against the wrong manifest. Tests cover four cases. A file: dependency with a cron postinstall reports Persistence. So does the "cd ./sub && sudo npm install --unsafe-perm" form. The same payload under "test" does not, and "cd ./sub && npm install left-pad" does not.